The status bar still reports "RS232 PORT: COM1" even when the serial link is actually talking to a pseudo-terminal device. The port panel should name the device that was really opened, so that users know which link is in use and the status text stays truthful on non-Windows systems.

Today the end-to-end test opens port number 1, which on this setup is backed by a pseudo-terminal, and it expects panel 2 of sbrStatus to read "RS232 PORT: COM1 / 115200,N,8,2". That label is a leftover Windows-style name. The port itself opens a different device path, held in the test as link, so the status bar misleads anyone looking at which device is live. The fix probably belongs in the code that formats the status text: it should ask for the device name that port 1 resolves to rather than prefixing "COM" to the number.

The baud and framing suffix stays as it is. Only the name part changes. The test should pin the panel text to "RS232 PORT: " plus the same link path the port opens, not to a hard-coded string. That way it follows whatever pseudo-terminal the fixture creates on each run. I still need to check whether other places that build the port label, or other tests that expect "COM1", need the same treatment.